Every sample the water effect takes from an input field converts up to four video pixels to linear light. The same pixels get converted again and again across a field, and that makes rendering slow. Sampling should be faster, and every sampler must return exactly the same values as it does now.

Today the samplers work through interpolate. It finds the clamped taps, reads up to four VideoPixels through pixelAt, runs VideoToLinear on each one and blends them with a three-channel lerp. A field is sampled many times, so neighbouring samples keep converting the same pixels. I want an optional copy of the active area in linear light on the FieldView, stored as four floats per pixel with the fourth set to zero, so that each tap becomes a single 16-byte load. InitFieldView starts with no copy. A separate convert call and release call manage it, and renderWater does the conversion after init and the release before opFreeImage. If the dimensions are zero or negative, if the size would go past 1 GiB, or if malloc fails, the view is left alone and the samplers keep converting as they read. I also keep the block pointer separately, because the copy has to be aligned for SSE2 whatever alignment malloc gives.

The tricky part is that both routes must produce identical bits. Per-lane vector arithmetic on red, green and blue performs the same single operations as the scalar lerp, so the values should not change. I still want a test that pins this down. It should compare sampleVideo, SampleLinear and SampleMix with and without the copy, at random points that include the edges and points far outside, on 1×1, single-row and single-column fields. It should also check that release clears the pointer.